When a game is fetched from the portal, the advertisement page opens in the built-in browser while the download runs. If the fetch is fast and finishes before that page has loaded, the browser is hidden behind the game, but the half-loaded page is kept alive instead of being discarded, so the web engine keeps holding its memory and work for as long as the game plays. Hiding the browser for the game should always discard its page, even when the page is still loading. Showing the browser again should still let it load pages normally.

Today showFlashPlayer hides wbMp3 when it is visible. It then moves the page to the Discarded lifecycle state only when wbMp3->url() is not empty. The reason is so the web engine can free what the page holds, and showing the browser again brings the page back. The check uses the committed URL. A page that was asked for but has not yet committed still has an empty url(), so the discard is skipped. That is exactly what happens when a fetch ends before DownloadAds_0.html loads: the advertisement stays alive in the background.

The fix is to test whether anything was requested at all, by checking page()->requestedUrl() instead of url(). requestedUrl is set the moment a load starts, so it covers a page that is still loading as well as one that has finished. I keep the emptiness check rather than discarding always. A browser that never loaded anything has nothing to give back, and it is probably better left alone. I also keep the isVisible guard, so showFlashPlayer still does nothing when the browser is already hidden.

The tests need to change too. The existing fetch test waits for url() to end with the advertisement page. With a fast fetch that can fail, or it can race with the discard. Instead it should check that requestedUrl names the advertisement right after the click, since the request is what matters. After the game has shown frames, it should also check that wbMp3 is hidden and its lifecycle state is Discarded.

A second test should pin down the loading case directly. I add one row, click it, and assert that the browser is visible with a non-empty requestedUrl. Then I call showFlashPlayer straight away, which is almost certainly before the page has loaded, and expect the browser hidden and the page Discarded. Then comes the other half of the contract. I wait for the first game frame, call showPageBrowser, and expect the lifecycle state back at Active. That relies on showPageBrowser restoring the page, which I should confirm rather than assume.

Active alone does not prove the browser works. So the test then loads the local OffLine.htm and waits for loadFinished to have fired with url().fileName() equal to that file. It also asserts that the last loadFinished carried true. This catches a page that reports Active but no longer completes loads after being discarded mid-load. The waits reuse the generous timeouts already used elsewhere in the file. The test needs the QWebEnginePage header for the lifecycle enum and requestedUrl.